The real downloader accepts any response, however large. The whole body is collected into memory before the caller sees it, so a server that sends a huge file, or announces one, can make the program hold an unbounded amount of data. We want a size limit with a sensible default that the tests can change. Anything over the limit should be refused with a clear "too large" error and no data. This must work whether or not the server sends Content-Length.

Right now the real downloader starts the request and runs an event loop until the reply finishes or the time-out guard aborts it. After that it sorts the outcome into time-out, network error or success, and only then reads the body. Nothing looks at size while bytes arrive, so a big body is buffered whole. I'll add a module-level limit next to g_idokorlat, defaulting to 16 MiB, with a setter and getter in the same style as setIdokorlat. A non-positive value will fall back to the default. The check belongs in a downloadProgress handler that aborts the reply once either the received count or the announced total is over the limit. Checking the announced total lets a lying or oversized Content-Length be refused at once. Checking the received count covers replies with no length, where the total is probably reported as unknown and negative, so it never trips on its own. A flag set in the handler has to take precedence over the time-out and error branches, because abort leaves an OperationCanceledError that would otherwise be reported as a generic failure.

The test local server gets two new paths. One sends 300000 bytes with no Content-Length. The other announces 500000000 bytes but sends only two. With the limit set to 100000, both must fail with an error starting "Túl nagy válasz" and leave data empty. The test then restores the saved limit.